Several GUI tests each carry their own copy of the same boilerplate: start a merge, poll until the scripted worker has taken its first source, then run some checks while the merge is paused. The copies drift and make the tests noisy. One shared helper in the test support code should do this.

Each of these tests builds a QTimer with a 10 ms interval and connects its timeout to a lambda on the form. That lambda returns early until `worker.started` reads 1, then sets a flag and runs its checks. The test then starts the timer, triggers the merge (a click, Ctrl+Enter, or a direct call), stops the timer, and asserts the flag. The trigger runs while the merge is under way, so the timer fires inside that call. The only things that differ between tests are the trigger, the body, and the name of the flag. I want to declare a helper in the test-support header next to `ScriptedWorker`. It takes the window, the worker, a start callable and a whileRunning callable, and returns whether the body ran.

I use std::function for both callables rather than a template. That keeps the definition in the .cpp file, so the header needs <functional>. The window is passed as a QObject* because the lambda only needs a context object. The ran flag has to stay exactly as it is: the body must run once, and only when started equals 1. Callers still release the worker from inside their body. Otherwise a failed check inside the body could leave the worker blocked. The existing tests, converted to use the helper, stay the checks on its behaviour.